The code that encodes a single code point as UTF-8 exists twice. One copy is inlined in Utf16ToUtf8. The other is a private helper in the host-path code, which turns API file names into host bytes. Two copies of the same bit-twiddling can drift apart, and a fix in one would silently miss the other. I want one shared way to append a code point as UTF-8, usable by both the UTF-16 conversion and the host-path code, with no change in behavior.

Right now Utf16ToUtf8 walks the UTF-16 input and joins surrogate pairs. It replaces a lone surrogate with 0xFFFD, then picks a 1-, 2-, 3- or 4-byte form using the thresholds 0x80, 0x800 and 0x10000 and writes it inline. The host-path source has its own copy of the same logic in an anonymous namespace, next to Utf8Sequence. I am making the encoder a public function in the UTF conversion section, declared in the header next to Utf16ToUtf8 and Utf8ToUtf16. Utf16ToUtf8 will call it, and the host-path file drops its private copy and includes that header (comptr.h) to get the declaration.

I could keep the helper in the host-path file and call it from here, but that would make the core string conversion depend on path code, which is the wrong direction. The encoder has no checks of its own. Callers must hand it a valid scalar value. Utf16ToUtf8 already ensures this by substituting 0xFFFD for lone surrogates, and the host-path code probably does the same, though its call sites still need a look. The output must match byte for byte. A test should round-trip ASCII, a two-byte and a three-byte character, and a surrogate pair, and it should also check that a lone surrogate comes out as EF BF BD.